In the selection window's drive table, a screen reader has no name for a row's heading cell when it holds action buttons. Moving between rows announces nothing that tells which drive the row is for. Each row should be named by its drive so users of assistive technology can follow the table.

Right now `buildTable` computes `driveWords(drive)` only inside the `if (sheet_)` branch, where it is appended to the print and save button labels. It then calls `table->addRow({}, actions, ...)` with an empty heading. In `SelectionTable::addRow`, the heading text is used only when there are no buttons. Every drive row has at least the show button, so its heading cell carries no text. `AccessibleTable::rowDescription` reads `cell(row, 0)->text()`, which is empty for these rows, so there is nothing to announce.

I'll hoist `words` out of the `sheet_` branch and pass it as the heading. `addRow` then also sets it as the accessible name of the button-holding cell. `rowDescription` should then take the row header's accessible `Name` from `cellAt` rather than the widget text, so it works whether the cell holds text or buttons. The header comment of `addRow` needs updating to match.

The test should check three things. The heading's spoken name is non-empty. It is contained in `showDriveLabel(drive)`. It equals `rowDescription` for that row.